A real (non-driven) sleep through the platform clock comes up short or long in ways that hurt loops of short pauses, such as a pause after every piece of an upload. When a signal interrupts the sleep, it resumes with the relative time the kernel reported left, so the sleep drifts from its deadline. On top of that, every wake-up can fire up to the thread's timer slack late, 50 µs by default, and a loop of short sleeps pays that each time. Real sleeps should last at least the time asked, even under repeated signals, and should wake without the default slack.

Today `SleepUntilUs` computes `remaining` from the clock's waiting state. When the clock is not driven, it turns that into a relative `timespec` and calls `nanosleep`, looping on `EINTR` with the remainder the kernel writes back. Two things lose time here. Each interruption restarts a relative sleep measured from a later moment. The kernel's timer slack also lets every wake-up land late, which matters when the caller sleeps a few milliseconds per chunk in a loop. The outer loop re-reads `remaining` and `continue`s, so an early return is caught. The slack and the restart drift are not.

I'll switch to `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` against an absolute host deadline built from `remaining` by `HostMonoDeadline`. A signal then just re-enters the same absolute wait and costs nothing extra. `clock_nanosleep` returns the error number rather than setting `errno`, so the loop must compare the return value with `EINTR`, not `errno`. For the slack, I'll call `prctl(PR_SET_TIMERSLACK, 1, ...)` from the sleeping thread. 1 ns is the least the kernel takes, because 0 means "reset to default". I'll do it once per thread through a `thread_local` flag so repeated sleeps don't pay a syscall each time. Setting slack globally at startup is not an option, since the setting is per thread. Doing it only in the real-sleep branch leaves driven waiters untouched. It does mean a thread that ever sleeps keeps the tight slack afterwards. That is acceptable for threads that sleep through this clock, but worth a comment.

The driven path and the `remaining <= 0` early return stay as they are. `SleepUs` and `CondWaitUntilRealtime` only get reformatted. `<sys/prctl.h>` has to be included. I should check that `HostMonoDeadline` really yields a `CLOCK_MONOTONIC` timespec, because a mismatch would make the sleep wrong by the clock offset.

The test should install a SIGUSR1 handler without `SA_RESTART`. It starts a thread that sets its slack to 50 µs and calls `SleepUs(10'000)`. Meanwhile the main thread keeps firing signals at it once `SleepCount` shows the sleep has begun. The test then asserts that the measured sleep is at least 10 ms and that `PR_GET_TIMERSLACK` afterwards reads 1. Restoring the old signal action keeps other tests clean.